Several test suites each carry their own copy of the code that grabs a free loopback port: create a socket, bind it to port 0, then read back the port. The copies have drifted. Some check that the bind worked and some do not. We want one shared way for every suite to do this, so that a failed bind is reported the same way everywhere.

In this E2E fixture, SetUp opens a TCP socket and a UDP socket, binds each to Loopback(0), records the port from BoundPort, and lets the socket close so the port is free again. Nothing checks the bind result. If the bind fails, the test quietly goes on with whatever BoundPort reads. The manager tests have their own BindLoopback, which does check the bind and takes the port through an out-parameter. Another test file keeps a private BoundSocket without the check. That makes three slightly different helpers for one job.

I'm moving BoundSocket into the loopback header next to Loopback and BoundPort, so that header now pulls in gtest and file_descriptor.h. The shared helper checks the bind with EXPECT_EQ and calls listen for stream sockets. It returns the descriptor and leaves reading the port to each caller, which avoids an out-parameter. Here the result is a temporary, so the socket closes right after BoundPort reads it, same as now. One difference: the TCP socket here now also listens before it closes, which probably doesn't matter. The three callers are switched to it and the two local copies are deleted. Tests should still get working ports, and a failed bind should fail the test.